The layout tests for the main window spend a lot of scaffolding on small pure helpers. The context badge width, the previous/next offset selection and the saved window frame string each use a separate _data table with named columns and a fetch step, so simple checks are hard to read and change. Some of the offset cases are probably already covered by the window's own menu tests. I'd like these tests to be short, direct checks that still pin down the behaviour that matters: badge rounding and bounds, offset wrapping, and frame parsing, rejection and round trip.

Right now contextBadgeWidth, offsetSelection and frameString are each data-driven. The _data functions declare columns and rows, and the test bodies use QFETCH/QTEST. For contextBadgeWidth, each row checks both contextBadgeWidthForTextWidths and contextBadgeTitleWidthForTextWidth from one title width, so the title-column rule and the overall width rule share rows even though they are separate facts. frameString is the most awkward one. Every row parses a string and compares has_value() against a flag. Valid rows then also do a round trip. And every valid row repeats the same fixed format check of KSFrameStringForRect on QRectF(120, 64, 980, 748), which has nothing to do with that row.

I'll rewrite each as a handful of QCOMPARE calls and drop the matching _data slots from the private slot list. A table is worth having when rows are many and uniform. Here they are few, and the columns mean different things per row, so plain calls read better and fail with a clear line number. The bounds go in a one-line comment on contextBadgeWidth: width rounded up and held between 52 and 168, title column between 24 and 38. I'll keep the width cases 10.2/30.4 → 69, 3/3 → 52 and 40/200 → 168. The title column gets its own three checks: 3 → 24, 25.2 → 31 and 40 → 38. The old combined row at 25.2/40 → 93 goes, because the rounding and both bounds are already pinned without it. The measured strategyContextBadgeWidth check after these, which treats a missing value as "--", stays as it is.

For offsetSelection I'll keep wrapping past the end (e → 0), an empty current selection counting as the first entry, a single entry staying put, and an empty list giving -1. Previous-of-first and the unlisted-symbol cases move out, on the understanding that the window's previous/next menu items exercise them. I still need to confirm that those menu tests really cover wrapping backwards and a current symbol that is not in the list before I drop them here. If they don't, I keep the rows as extra QCOMPAREs.

For frameString, the two valid forms, the platform form and the one with fractions and negatives, become direct comparisons of the parsed result against a QRectF. That relies on std::optional comparing equal to its contained value, and an empty optional compares unequal, so a failed parse still fails the check. The five bad inputs go into one loop with QVERIFY2(!KSRectFromFrameString(bad), …), using the offending string as the message so a failure names it: empty, "frame", zero width, "nan" and trailing junk. The format check and the round trip then run once, on the single rect they are about.

Coverage I keep on purpose: rejection of zero width, non-numeric values and trailing text, negative and fractional coordinates, and that formatting then parsing gives back the same rect. What I drop is the round trip on every valid row, which was mostly repetition. Other test files are being trimmed the same way, for example merging the watchlist manager's popover tests, but nothing in those has to change for this file.

The test should still pin down the exact integer widths at and between the clamps, the title-column clamps, the -1 for an empty list, and the exact text of the frame string. Those are the values the window's saved geometry and badge layout depend on.